The main window has almost no keyboard support. Users cannot open photos, export, undo the last paint stroke, zoom in or out, fit the strip to the view, or open help with the usual desktop shortcuts. Tooltips do not say which key does what. The Delete key does not remove selected photos, and Escape does not close the top-bar windows. When the first photos of a new strip arrive, the view should fit them instead of keeping a stale zoom. The window should behave like a normal desktop application and be easy to learn from its tooltips.

Right now the main window has no keyboard shortcuts. Zoom goes through restoreZoom and the slider. The kept top-bar dialogs come from keptDialog with nothing bound to Escape. Nothing in the main window undoes a stroke. I want a single table that maps commands to keys and uses QKeySequence's standard bindings wherever the desktop defines them (Open, Save, Undo, ZoomIn, ZoomOut, HelpContents). I'm adding Ctrl+= next to zoom-in, because on many layouts "+" needs Shift. Fit gets Ctrl+0. Reading the key text back from the same sequence for each tooltip means the tooltip can never name a different key from the one that is bound. The header needs an addKeys step and an undoLastStroke slot.

Fitting is the subtle part. onPhotosChanged has to notice when the strip goes from empty to holding photos, which is what stripWasEmpty records. The photos of a new strip arrive in stages through an intake run, so a single fit at the first arrival would miss the later ones. Instead I keep a QPointer to that IntakeRun, and fitOnArrival stays set while it runs. A QTimer collapses the bursts of changes into one fitArrivingStrip call. The QPointer goes null by itself if the run is destroyed. Wheel zoom and the explicit fit both go through fitView and showScale, so the zoom display stays consistent. I still need to check that a manual zoom during an arrival cancels the pending fit.

The tests are TestConventions, TestView and TestPlaces, declared as friends. They should check that each key triggers its command, that tooltips contain the native key text, that Escape closes only the dialogs set up to close on it, that undo reverts exactly one stroke, and that a strip filled from empty ends up fitted.